The main window class has grown into a catch-all. Project opening, the online watch with its timers and adapter lookup, the software-update check, transfers and the wizard's callbacks all live directly on TfrmMain as public members. The wizard tests reach straight into them. The window's logic should be split into focused parts that each own their state. The wizard tests, which open a project, switch off the update check, stub the network adapter list and drive the status timer, should keep working against those parts. What they check should not change.

At present the wizard tests call several members directly on the window. Opening a project goes through OpenAndExpandContainer on TfrmMain. The status-timer test turns off CheckSWUpdate on the window, replaces its AdapterSource lambda, and calls TimerStatusTimer by hand so the USB label and the driver button update without waiting for the real timer. All of that state sits on one class, together with the project handling, the online watch and the update flag. This is why the window has become hard to reason about and hard to test piece by piece.

The window logic is moving into controllers. Online state (AdapterSource, TimerStatusTimer, TimerStatusOnlineTimer, WatchIntervalMs, the USB status text and the driver button flag) goes behind Online(). The update-check flag goes behind Updates(). Downloads and uploads go behind Transfers(). Project opening goes behind Projects(). Once those members leave TfrmMain, the tests stop compiling, so this file has to follow the new ownership. It also needs the matching controller headers: the online, tree and updates controllers. I am keeping the window as the entry point and reaching each controller through an accessor, not passing controllers into the tests separately. The fixtures already build a TfrmMain from a store and arguments, and the accessor keeps that setup untouched. It also keeps the tests exercising the real wiring between the window and its controllers, which is what these tests are about.

The wizard itself reaches the window through a host object that forwards to the controllers. It resolves the project's index by name each time and gets -1 when the project is gone, and the handlers refuse that case. None of this touches the test logic here, but it does mean the transfer page's USB text now comes from Online()->UsbStatusText(). So the label the test compares against must still be the one the online controller's timer sets, and the expected strings have to stay exactly as they are now.

The rest of these tests reads window-level state that the lines leave in place: vSelectedContainer, vSelectedMenu, HostedView, the named lblConnect and tbtnInstallUSBDriver widgets. Elsewhere vSelectedContainerIndex gives way to SelectedProjectIndex(), but this file does not use it. The restart test opens "Plant" with a user level of -1 and must still land on the saved page. The screenshot test switches between EN and DE, and it must still get the no-device USB status after calling the online controller's TimerStatusTimer in each language.

What the tests should pin down stays the same. An opened project becomes the selected container. With the update check off and a stubbed adapter list, one status tick shows "No Device connected to your USB Interface" with the driver button visible when there is no adapter, and the connected text with the button hidden when there is one. The thing to confirm is that these same assertions pass unchanged through the new accessors, which shows the split kept the behaviour.